Several UI benchmarks each build their own one-site program tree by hand: create the conf directory, write the conf files, open the main window and make site "S" current, then undo it in a destructor. The teardown differs between them, and this one never clears the configuration cache. The tests already share a helper for this, but it depends on the test framework. Benchmarks and tests should share one setup and teardown.

Right now this benchmark's Window makes a ProgramTree, creates sites()/S/conf, writes vehicle_classes.conf with ProgramTree::write, builds TfrmMain on tree.sites() and calls TVX_FS::set_site("S"). Its destructor only resets the site. That reset runs in the destructor body, before the form member is destroyed, and conf_store is never cleared, so cached configuration can leak into whatever runs next in the same process. The other benchmarks copy the same steps, and not all of them clean up the same way. The tests' Site helper already does exactly this setup and teardown, but it sits in a header that uses ASSERT_TRUE, so benchmarks cannot include it.

I will move the framework-free part, meaning the Files list, conf writing, window() and the teardown that clears conf_store and resets the site, into its own header as SiteTree. The tests' Site will derive from it and keep only the picture helper. Here the Window will hold a SiteTree member, declared before form, that takes the classes text, and it will get its form from site.window(). I keep a local reference to site.tree for the image path so the picture code stays as it is. The member order matters. Because form is destroyed before site, the window goes away before the cache is cleared and the site is reset, so the hand-written destructor can be dropped. I should copy and assignment on SiteTree so the teardown cannot run twice. The benchmarks that currently write no conf files will pass an empty Files. A test should check that after a SiteTree goes out of scope, the conf cache is empty and no site is current.